Reading an unloaded texture back from its file blocks the main thread: the file is decoded and the whole image is uploaded within one frame. On a software GL driver a large sheet alone takes far longer than a frame, so the game stutters when paged-out textures come back. There should be a way to ask for a texture's pixels ahead of time. The file should be decoded off the main thread and uploaded a little each frame. The texture should count as unloaded until it is complete, and unloading or destroying it meanwhile should cancel the work cleanly.

Today `reloadPixels` does everything at once. It builds an `Image` with `initWithImageFile(_filePath)`, rejects a result whose size differs from `_pixelsWide`×`_pixelsHigh`, and hands the data to `initWithData`, which uploads the whole texture. `unloadPixels` returns early when `_hasPixels` is already false, and only after that check does it call `releaseGLTexture`. The destructor only releases the GL texture. None of this is wrong for a synchronous reload, but both the decode and the full upload land in whichever frame asks.

I'll add an asynchronous path. The decoding goes to a worker queue owned by the `TextureCache`, and the callback from that queue runs on the main thread. The callback returns false while it still has work, so the queue keeps the image and calls it again on a later frame. Each call uploads a band of rows of about `kReloadBytesPerStep` (512 KB), that is `max(1, 512K / (width*4))` rows. On the first band I generate the name, allocate the full texture with `glTexImage2D` and null data, and apply the tex parameters. Each band, the first included, goes up with `glTexSubImage2D` at `_rowsUploaded`. Only when the last band is in do I set `_hasPixels`, compute opacity, take the premultiplied flag and bump the content generation. Until then the texture counts as unloaded, so the existing draw-time reload still covers a sprite that has to draw it meanwhile.

I considered decoding asynchronously and then calling `initWithData` in one go. That would move the decode off the main thread but keep the upload stall, and the upload is the part a software driver makes slow. The Director calls `uploadDecodedImages` once a frame before drawing and delivers at most one finished decode, so each frame pays for at most one band.

The callback captures `this`, so the pending ticket has to be cancelled wherever the texture stops wanting that result: in the destructor, in `initWithData` (new pixels replace the decode in flight), and in `unloadPixels`. In `unloadPixels` I move `releaseGLTexture` ahead of the `!_hasPixels` check, because a partly uploaded texture holds a GL name while `_hasPixels` is still false. If a synchronous `reloadPixels` finds the decode already finished, it moves the ticket out, cancels it so the queue won't call back, and uses that image rather than reading the file again. I'll factor the size check and logging into `takeReloadedPixels`, which both paths share. It also sets a failure flag, so that the async path refuses to queue again for a file that last failed. A null image or a size mismatch in the callback ends the ticket and returns true. When no GL context is current, the callback skips the upload and takes the pixels as present. Probably this matches what `initWithData` does without a context, but that needs a look.

Beyond this file I need to declare the new members and the ticket pointer in the header. The cache gets a decode queue declared last, so its worker is joined after the textures are gone, plus an accessor and a pending count. The Director gets the per-frame upload call.

For tests, I'll extend the existing unload test so that an async reload, stepped until `hasPixels`, screenshots identical to the original. I'll add a 512×1024 two-colour texture, which comes to four bands. Caught mid-upload (a nonzero name but no pixels yet), drawing it must still show both halves whole, through the synchronous read. Unloading it at that point must return the GL name to zero.